Today the app gives no way to check an open database for rule violations, and an upload sends a faulty database to the deskset without warning. Users want a Check Database view listing the problems, with a jump to each offending record. They also want a confirmation before uploading a database that has errors.

Right now the main frame offers Save and Upload for an open database. downloadOrUpload(true) goes straight to transfer_->start once its earlier guard passes, so nothing checks the image against the database rules first. I'll add a non-modal check window that the main frame owns through a QPointer, created on demand and deleted on close. That way the pointer clears itself, and the imageChanged handler on editors_ can refresh it only while it exists. I'm choosing a live window over a one-shot message box because users need to click through to records via editors_->openAtRecord and see the list update as they fix things. A checkWindow() accessor lets the screenshot tool grab the window.

The upload gate asks its question before any backup or connection starts, using db::checkImage and errorCount. The default answer is No. When the error count is zero, or the user answers Yes, the transfer starts as before. The new command needs to be enabled only while a database is open, and it needs a menu entry. A test should pin down that a clean image uploads without a prompt, and that a database with errors plus a No answer never reaches transfer_.